The menu command numbers are kept as local kMenu… constants beside the keyframe code, while other commands such as file open already use the shared IDM_… names. Tests and code therefore name the same menu items in two ways, and comments cite bare numbers like 40059. I want one set of command names used everywhere, so that menu items are easy to find and cannot drift apart.

Today the keyframe header declares its own command ids: kMenuPlay is 40059, kMenuSaveFrames is 40097, kMenuArmWholeRange is 40046, and so on. Its comments refer to the bare numbers. Other tests already send IDM_FILE_OPEN from the shared command-id header, so there are two naming schemes for the same command space. I am removing the local constants and using the IDM_ names instead. The mapping is IDM_PLAY, IDM_SAVE_FRAMES, IDM_PLAY_ALL, IDM_PLAY_RANGE, IDM_KEYFRAME_NEXT/PREVIOUS/DELETE/BONES and IDM_INTERPOLATION. A shim of aliases would keep both spellings alive, which is the problem I am trying to fix.

The keyframe source needs to include core/command_ids.h. Every caller of the removed names has to move over, including these playback tests (armAndSaveFrames, the Escape test, the arming test), the unpacked-program test, and its kMenuShadingToon. I still need to check that each IDM_ value equals the old number, or the menu wiring breaks without any error. The behaviour tests should keep passing unchanged, and a build with no remaining kMenu references is the real check. While I am in this code, the navigation and delete paths stop clearing doc.ErrorCodeText and now only clear ErrorText. The header comment needs to say so.